Loading a large document holds the whole file's bytes in memory together with all the records built from them. That roughly doubles peak memory, so a big file can fail with "not enough memory" when there would be room for the records alone. A file-based load should need little more memory than its records. It must still give exactly the same result as loading the same bytes from memory. That includes the contents, the error message, and the line and column of any error.

Today loadDocument calls readWholeFile into a std::string, hands it to loadDocumentBytes as a string_view, and only frees the string once parsing ends. So the file's bytes and the parsed PimContents are fully resident together. The reader goes forward through the text and never returns to lines it has passed. That means memory behind it could be given back as it advances. I plan to read the file into a FileBytes buffer, and to let the document reader hand its memory back a few megabytes at a time through a TextRelease helper. readWholeFile then fills FileBytes directly. The std::string overload stays as a wrapper that copies the bytes for callers that want a plain string. loadDocument and loadDocumentBytes share one templated loadFrom, so the only difference between them is the byte source. Splitting the whole load into chunks would mean reworking the tokenizer, so I'm not doing that.

The risky part is error positions. Once bytes before the current point are gone, line numbers can't be recounted from the start. So before each release I count the line feeds in the part being released, and I only release up to the start of the reader's current line, so columns stay computable. The test needs input of more than 12 MiB, so that releases actually happen. It should contain CRLF endings, values that span lines, and entity references. It should cover four cases: a clean file, a bad "<" in a value, a control byte deep in a doubled file inside a line-broken tag, and a truncated end. In every case a load from file must match loadDocumentBytes(...).inFile(path) in message, line, column and contents.